Work posted to the network thread inside a batch is withheld until the batch ends. If the posting thread then waits on that work, it can stall or deadlock. Batched posts also report success even after the engine has stopped. Work should reach the network thread immediately, with only the wake-up coalesced.

Today, while a PostBatch is open, post() pushes the work into the batch's vector through a thread-local pointer and returns true at once. The destructor then posts everything as one combined task. The network thread cannot see that work until the batch closes. So a delegate that blocks mid-batch on something the network thread must do first never gets an answer. Batched posts also skip the stopRequested_ check, so their true is not reliable.

What the batch really saves is the curl_multi_wakeup, not the queueing. I'll have post() always check stop and queue onto the run loop directly. Inside a batch it only marks a per-batch flag that a wake is owed; the outermost destructor calls a new wake() helper if the flag is set. If the thread blocks mid-batch, the work still gets picked up, at the latest after the idle poll. Nested batches keep joining the outer one. The header then no longer needs vector.

A test should pin down two things. Work posted in a batch completes even when the poster waits inside it. Posting after stop returns false within a batch too.